The scripted player that plays whole matches in tests is tied to the windowed test fixture. It needs a real window and GUI, reads the Yes/No buttons directly, and works out screen points for them itself. So it cannot play the game through anything other than that fixture. The fixture also clicks with a bare numeric button code. The goal is for the player to drive the game through a small, well-defined set of controls: clicking, moving the mouse, tapping keys, answering the question, and advancing a frame. The windowed fixture should be one provider of those controls, and other harnesses should be able to provide them too.

Today `ScriptedPlayer` holds a `WindowedGameTest&`. It advances time with `renderFrames(1, ms)`. It finds the middle of a CEGUI button with its own `buttonPoint` helper, and it checks `app.mNoButton->isVisible()` to decide whether the defensive question is open. Every one of these is a window-and-GUI detail. The fixture itself presses button `16` in `clickAt`, and it also carries `screenPoint` and `screenPointOf`, which project through `app.mCamera` and pull `MovingBody` in.

I want the player to depend only on an abstract controls interface, and I want `WindowedGameTest` to inherit from it next to `::testing::Test`. The fixture then implements the interface in terms of its queued window input. `clickAt` becomes an override. `clickInPlace` presses and releases `MouseEvent::BUTTON0_MASK` without moving the pointer. `moveMouse` forwards a position and a delta. `tapKey` forwards to `input.tap`. `runFrame` is `renderFrames(1, ms)`. `answerQuestion` takes over the button-centre arithmetic from the player, so CEGUI leaves the player entirely. That arithmetic uses only the scale parts of position and size, which assumes the buttons are placed relatively, just as before.

I prefer an interface to giving the player a template parameter or a pointer to the fixture. Another harness can then implement it without Ogre windows. Once that harness exists, the player should tolerate a missing `app.mHud` or `app.mSound`, and it should ask `Questions::isOpen()` rather than a button.

`screenPoint` and `screenPointOf` leave the fixture, but `FirstShotTest` still calls `screenPointOf`. I need to check where those helpers end up so that callers still resolve them, probably somewhere the controls header exposes. A few edge cases matter. `moveMouse` passes the caller's delta straight through and does not go through `pointAt`, so I should check whether the tracked `pointer` needs updating there. `clickInPlace` must not emit a move, because aiming and keeper placement hold the pointer in the middle.

Tests should pin down three things. A scripted match still plays through to its moments, including the defensive question. Answering clicks the GUI button and takes effect. An open question still blocks selection.